When the game is quick-launched in "game" mode with a DevTools "Savegame" configured, it only looks for that file in the Savegames folder beside the program. Saves the player made end up under the user data path, so they are never picked up, and a wrong name silently starts a new game. Worse, if the named save exists but fails to load, the session is left without any game at all. The quick launch should find the player's own saves first, then the shipped ones, and say in the log when neither exists. A save that will not load should fall back to a new game.

QuickLaunch with mode "game" reads the DevTools element's "Savegame" attribute and builds "Savegames/" plus that name. If the name is non-empty and the file exists, it queues a task made by MakeLoadGameTask around i_GameSession::LoadGame. Otherwise it queues NewGame. That path is relative to the program, but saves written by a running game probably go under GetUserDataPath()/Savegames. The playthrough test checks "<slot> saved" under that user path, so I want quick launch to reach those files. Two more gaps: a missing file gives no word in the log, and a failed LoadGame leaves the session empty, because the generic task ignores the result.

I'll pull the lookup into a helper in an anonymous namespace. It returns an empty string when there is no DevTools element, no attribute, or an empty value. Otherwise it tries the user path first, since the player's own saves should win over the shipped ones with the same name, and then the local "Savegames/" one. If neither exists it logs a warning naming both places and returns empty, so the caller starts a new game. An empty result covers both "not configured" and "not found", and QuickLaunch only has to check path.empty().

For the load itself I can't keep MakeLoadGameTask, because it drops LoadGame's return value. I'll write a small i_Task that calls LoadGame and, if that returns false, calls NewGame on the same session. The load already logs why it failed, so the task needn't add a message. It holds the session pointer and a copy of the path, and it checks the session for null even though QuickLaunch has already returned early without one. I'm assuming AddLoadingTask takes ownership of a raw new'd task the way it does for MakeSessionMethodTask's result; I should confirm that.

Tests should pin down the search order: a save present in both places loads the user one, and one present only locally still loads. A missing name should produce the warning and a new game. A damaged save file should end in a new game rather than an empty session. An absent or empty "Savegame" should start a new game with no warning.